The editor's C++ sources mix formatting styles. Most headers and sources put the pointer and reference marker next to the variable name ("EditorState &state"), put function opening braces on their own line, wrap short initializers and split one-statement ifs over two lines. The code should follow one consistent house style so that diffs stay small and reviews stay focused on behaviour.

This header declares PlatformPage, a SheetPage that holds a reference to EditorState and a unique_ptr to its Ui class. It also declares the free helpers CheckPanelRadio and CheckedPanelRadio, which take an array reference of four QRadioButton pointers. Every declaration here binds the & or * to the name. The target style binds them to the type instead, so "EditorState& state", "QWidget* parent", "const std::function<int(int address)>& body" and "QRadioButton* const (&buttons)[4]". The work is purely about layout. No signature changes, so callers such as the selection box and the page's own source still link unchanged.

The awkward case is the array-reference parameter. Only the pointer star moves next to QRadioButton; the "(&buttons)[4]" part must stay as it is, or the meaning changes. I'll apply the same rules across the matching sources: attach braces, join short ifs, and unwrap initializers that now fit the longer line limit. A clang-format config is probably the right way to keep this from drifting back. For testing, a normal build and the existing tests should pass unchanged, because behaviour is identical.